The probe pages class builds all eight tabs in one large source file, through methods named only by page number (createPage1 to createPage8). Its header also carries the locale helpers and the key-code translation, which have nothing to do with the pages. Please give each page, or group of related pages, its own source file, with a builder named after what the page holds, and move the unrelated helpers out of this header.

The key-release report for bnData also needs fixing. Keypad 5 must report 101 whether or not Num Lock is on. The 5 on the main keyboard must report 0, because it is a different key.

Today the ProbePages header declares createPage1 through createPage8 as private members, so every page's layout sits behind a number. The header also holds a private nested struct Adapters, held through std::unique_ptr. Next to the class it declares userLocaleOf(const QLocale&), systemLocale() and windowsVirtualKey(int qtKey, bool keypad). That is why it forward-declares QLocale. Anything that wants the locale or key helpers has to pull in the whole page class, and the one source file behind it probably keeps growing with every page.

The builders have to stay ProbePages members. They assign straight into the public widget pointers: cbProizvoditel, mPribori and bnData on the identification page, and cbIFsP, lbIIPP and cbMasshtabProstranstva on the model-objects page. Turning them into free functions would mean passing the whole widget set around, so I keep them as members and define each one in its own file. I name them after their content. buildTransducersPage is page 1. buildFocusingPage, buildDeflectionPage, buildScanningPage and buildPreprocessingPage are pages 2 to 5 and share one file. buildIdentificationPage is page 6, buildParametersPage page 7 and buildModelObjectsPage page 8. A short comment on each declaration except those of pages 3 to 5 names the page number and the file. The layout code moves unchanged apart from its home; for example, the hidden reception-pattern row still loads and stores.

The adapters are the other obstacle. A nested private struct cannot be shared cleanly by several page files. I make it a namespace-level ui::ControlAdapters, forward-declare it in this header and keep the unique_ptr member. The locale and virtual-key helpers move to headers of their own, and the QLocale forward declaration goes with them. The setBnDataKeyUp comment then points at the virtual-key header instead of saying "Windows". Everything that called those helpers through this header still needs a look, so its includes can be fixed. The page tests, for one, need the locale header. The build file must list the new sources.

On the key code: keypad 5 currently maps to 101, and a plain Key_5 gives 0x35. The handler only cares about keypad 5, so the main-block 5 should give 0, the "no code" value that the old comment already allowed for. With Num Lock off, Qt reports the keypad 5 as Key_Clear with the keypad modifier. That is the same physical key, so it must also map to 101. Other keys with no meaning here stay at 0.

The test pins three cases. A keypad-modified Key_5 gives 101. A keypad-modified Key_Clear leaves the recorded value at 101, which covers Num Lock off. A plain Key_5 gives 0, replacing the old expectation of 0x35. The existing bnData click check, which expects cbData to show the date, must keep passing. That confirms the rebuilt identification page still wires its button.